Wherever a star falls on the sun's disc, the disc shows a dark speck. The sun is drawn first, without depth, and the star field then overwrites those pixels with its own grey, which is darker than the disc. A star should only ever add light: the sun behind it must stay at least as bright, and on the black sky each star should still show its own grey. Separately, the sun-pass tests work out their expected flare positions, colours and wash alpha with the very functions they check, so they cannot catch a wrong formula. They should compare against hand-worked numbers.

Today `drawStars` sets the stage to select the diffuse colour for both colour and alpha, then sets `SrcBlend` to one, `DestBlend` to zero and `AlphaBlendEnable` to 0. Each star point therefore replaces whatever pixel it lands on. Over the black sky that is harmless. The sun's disc, though, is already in the frame, drawn earlier without depth, so a star over it writes its grey straight in. The dimmest stars are far darker than a disc pixel of about 0.95, and that is where the dark specks come from.

I want a blend in which the result over the disc never drops below the disc and the result over black equals the star. Additive blending does both: with `SrcBlend` one, `DestBlend` one and blending enabled, the output is star plus background, clamped at 1. Source-alpha blending is no use here, because the stars' colours carry alpha 0, so a SrcAlpha blend would make them vanish everywhere. Drawing the stars before the sun would also fix the disc, but it means reordering the whole pass, and the sun's billboards, wash and flares all depend on that order, so I would rather keep the order and change one blend state. The change is two render states plus a comment saying why.

On edge cases: a white star over the disc adds up past 1 and clamps, which is fine. A black star leaves the disc exactly as it was. Over pure black, the sum is simply the star's grey.

The new test should not just echo the states back. It should judge what they do. I'll add a small helper that reads the recorded `renderStates` and computes one channel, src·srcFactor + dst·dstFactor, clamped with `std::min` (which needs `<algorithm>`). If blending is off, it returns the source. Any factor the helper doesn't know returns -1, so a blend mode nobody modelled makes the check fail rather than pass quietly. With that helper, the test draws the stars once and asserts a single point-list draw of `kStarCount` points, with the colour op selecting diffuse. Then, for greys 0, 105/255 and 1 at source alpha 0, it checks that the result over 0.95 is at least 0.95 and the result over 0 equals the grey.

While I'm in this file I'll also fix the sun-pass test, which currently calls `flareCentre`, `flareAlpha` and `overbrightAlpha` to build its own expectations. I'll work the numbers out by hand. The sun is 40 units left, 1000 ahead, so nx ≈ -0.075882 and the sun's x is about 591.435. Each flare sits at 640 - k·d·(1280/720), with a half-size of factor·80. The flare alpha is 128 - 128d, which gives 118, or 0x76 in the colour. The wash is 50 - 50·sin(2d), which gives 42, so its colour is 0x2AFFFFFF. The test will check each flare's left edge, bottom edge, colour and halo kind against a literal table, with the index streamed into each failure message. Since d is well under 0.7, the wash has to be drawn, so the current condition `wash == (s.d <= 0.7f)` becomes a plain expectation that the wash is drawn.

The edge-value test gets the same treatment. `overbrightAlpha(0.2f)` should be 30 rather than a recomputed sine, and I'll add `overbrightAlpha(0.5f)` equal to 7 and `flareAlpha(0.3f)` equal to 89, with the arithmetic written next to each so a reader can check it.